The mandala page can only be printed from its window today. The command-line `mandala` command writes the framing lists and body counts, but it cannot produce the printed page. We want `selvane-cli mandala` to write the same PDF page the window prints, with `--pdf`, and to offer a black-and-white version with `--bw`. The page must match the window's to the pixel, and the command must refuse in the same cases the window does: axes too close together, or a missing or unreadable background picture. This matters for scripted and batch output without opening the GUI.

Right now the window builds everything for the page by itself. Its constructor reads the natal longitudes and zeroes `PointBelier`. `LireFond` loads `AMandala.bmp` from the program folder, and on failure it raises and catches an `ErreurFichier` so the message has the system's wording and names the file. `BtnImprimerClick` then renders an 800-pixel figure and wraps it in a `DocumentImprime` whose painter calls `ImprimerMandala`. The command line calls `CalculerMandala(LireLongitudesNatales(), axes)` and never zeroes the Aries point, so its positions could already differ from the window's. None of this is reachable outside the widget.

I could rebuild the same steps in the CLI command, but then the two pages would drift apart over time. Instead I'll move each step into the drawing file as a free function, and the window and the command will call the same code. `LongitudesDuMandala` returns the natal longitudes with Aries at 0. `LireFondMandala` takes a folder, loads the background, and returns the `ErreurFichier` text through a string, because the window shows it with `LaPlateforme().Erreur` while the CLI passes it to `Avertir`. `DocumentMandala` puts together the document from the background, the calculation, the display name, the stamp lines and a black-and-white flag. Taking the stamp lines as a parameter keeps the theme context out of the drawing file, and the test can override them anyway. The 800-pixel figure is rendered once and captured by the lambda, as the window does now.

Black and white needs more than setting `noirEtBlanc` on the document. Marks that differ only by axis colour would become identical in black, so the axis has to show through shape. In black-and-white mode, axis 1 stays a circle of radius 7, axis 2 becomes a 13×13 square, and axis 3 becomes a diamond with half-diagonal 8.5. Filled marks stay filled, and the colour is black. In colour mode the drawing must not change at all: the same circles with `CouleurAxe`. The flag goes through `FigureMandala` and `DessinerMandala`. The window passes `false`, so its output is as before.

For the CLI command, `--pdf` has to follow the window's order of checks. First `VerifierSeparationAxes` on the positions, warning and returning 2 on refusal. Then an offscreen application is needed before any QImage or painter work. Then the background is read from `DossierDuProgramme()`, and finally the PDF is written through `EcrirePdfDemande`. The CSV output still follows as before. The move also changes the includes: `QFileInfo`, `cerrno` and `ErreurFichier.h` leave the form and go to the drawing file, and `QPolygonF` is added for the diamond.

There are edge cases. A file that exists but won't decode gives EIO, and a missing one gives ENOENT, which keeps the window's distinction. A non-ASCII folder path goes through `toStdString` and `fromUtf8` on the way back. Since the window now shares the Aries-zeroed longitudes with the command, their positions agree by construction.

The test should click the window's print button and capture its document. It should build the command's document through `DocumentMandala` with the same inputs and copy the window's stamp over, since the stamp carries the print minute. Then it compares the traced texts and elements at 300 dpi and the rendered raster in both colour and black. It also checks that `noirEtBlanc` matches. A separate case with `--bw` would confirm the flag reaches the document. That check would probably sit in the existing test next to houses, trees and sequences.